The file operations code (mover, trash, trash batch, undo history and the operations front end) uses its own small module for splitting and joining path strings. The project already has shared path-text helpers that do the same jobs. Two sets of helpers for one job can drift apart on edge cases such as the root folder or a trailing slash, so a move, a trash entry and an undo record could end up disagreeing about what a path's parent or name is. All of this code should use the one shared set, and the separate module should go away.

Right now the mover pulls in `path_parts` and brings `join`, `nameOf` and `parentOf` into scope with using-declarations. Those three calls run through most of the move logic. `targetsFor` checks whether the destination's parent is a folder. `listBusyFolders` counts items per target parent. `targetExists` looks a name up in a folder listing. `plan` builds real paths for the move-into-itself check and recurses into children. `copyToTemporary` and `run` build hidden sibling names next to the target, and `run` passes bare names to `renameNoReplaceAt`. The trash, trash batch, undo history and operations code call the same helpers qualified as `path_parts::...`, except that the trash source calls `join` through a using-declaration, and trash batch also uses `path_parts::cleaned`.

The shared helpers cover the same ground. `GetParentFolder` gives the parent, `GetFileNm` the last component, `childKey` joins a folder and a name, and `cleanedPath` normalises. Keeping both sets means every caller has to know which one it uses, and any difference between them becomes a bug where two subsystems hand paths to each other. The mover records `from`/`to` pairs, and undo later rebuilds parents from them. Trash batch writes an original path that `Trash::list` and `Trash::restore` read back. All of these should agree, so I'm moving every file to the shared helpers rather than making `path_parts` forward to them. A forwarding layer would keep two names for one thing alive.

The swap is only correct if the shared functions behave like the old ones on the inputs these callers pass, so I need to check them side by side first. The main cases are these. `childKey` on the root folder must give "/name", not "//name". `GetParentFolder` of "/x" must return "/", not an empty string, because `statPath` and `makeFolders` are called on it. `GetFileNm` must return an empty string for "/", since trash batch rejects an item whose name is empty. Paths with trailing slashes need the same check. The move-into-itself test in `plan` appends '/' to the joined real source and uses `startsWith`. It only works if `childKey` never leaves a trailing slash, otherwise a sibling whose name starts with the same prefix could be wrongly matched or a real nesting missed. If any of these differ, I have to fix it in the shared helpers, not work around it at the call sites.

Beyond the swap itself, I'm dropping the using-declarations from the mover and from the trash source, replacing the include in each file, and reflowing lines whose width changes. One example is the `DestinationMissing` outcome in `plan`; another is the recursive `plan` call, whose condition now spans two lines. After that I need to search the whole project for any remaining use of `path_parts`. If nothing is left, the module and its tests can be deleted, and any coverage they gave should move to the shared helpers.

The meaning of each call should stay the same. The hidden "part" and "replaced" names are still made in the target's own folder from the target's name. `renameNoReplaceAt` still gets encoded bare names. The per-folder counts in `listBusyFolders` still group by target parent, and `kListFolderFrom` is unchanged.

Tests should pin down the edge cases where the helpers meet: join at the root, parent of a top-level entry, name of the root, and trailing slashes. At the behaviour level they should check that moving a folder into its own subfolder still fails with `MoveIntoItself` while a sibling that only shares a prefix is allowed. They should also check that a cross-device move leaves no temporary file behind, that a trashed item's info records its real original path, and that undoing a merge re-creates the removed parent folder.